Opening a prepared report for preview is slow when it has many printed objects built from the same template. Every object's base text is the template's class name and full form, with that object's differences after it, and that text is parsed and converted again for each object. The same attribute text for one class is read over and over. I want reading such pages to do the shared work once per template. The result must stay exactly the same: every property value, reference, special text and conversion problem must come out as it does today.

Today the serializer reads attribute text only through XMLToObj and ReadComponentStr. Each call scans every name/value pair, looks the dotted name up in the object's published properties, converts the text by the property's kind, and writes the value. The page decoder gives each printed object its template's base text joined with that object's own differences, so a page with a thousand copies of one template does that lookup and conversion a thousand times for the same base. Nothing keeps what was worked out the first time.

My plan is to give the serializer a prepared form of a pair list: each pair's name and value, and where possible the resolved property, the indexes of the sub-objects on the path to it, and the value already converted. Applying it walks the sub-objects of the real object by index and writes the stored value. I keep it inside the serializer rather than caching per property, because only the serializer knows which pairs carry side effects. Pairs that may be special stay as text and go through ApplyPair every time: single-letter short names, Text, PropData, Name, names ending in .Text, and references, which need a fixup per object. To make that possible I pull the conversion out of ApplyProperty into ConvertValue, which returns nothing for kinds that are not read from text. I also pull the end of ReadComponentStr into EndReading so the prepared path ends its reading the same way.

On edge cases: a value that fails to convert is not stored converted. It stays text, so it raises the same problem, with the same message, for each object. The base text has to be cut cleanly away from the differences that follow it. So the prepared form reports Complete only when every pair is closed and only blanks follow the last one. If not, the caller falls back to the joined text. A write that throws while applying has to behave as XMLToObj would.

Tests should check that ApplyPrepared and ReadPreparedComponent give the same property values as XMLToObj and ReadComponentStr. They should cover sub-object paths, references resolved and left empty under dontFixup, bad values keeping their errors, text properties, and incomplete base text.